The notice and interest-report code and its tests are wrapped inconsistently. Some statements break well short of the column limit, others run past it, and trailing comments in a header line up to different columns. Run over these files, the project's formatter would rewrite many lines, so every later change carries layout noise and reviews are harder to read. Bring the notice report code, its declarations, the interest export and the related tests in line with the formatter's current output. Nothing a user sees should change: every printed notice, annex line, movement report and exported sheet must stay exactly as it is.

The report code builds long Turkish strings by chaining QStringLiteral pieces with money(), formatDate(), daysText() and rateText(). averageLine, interestWorkingLines, noticeReport and interestMovementReport each have several of these chains, and addAnnexPage builds its body rectangle from the margins and the paper size. Most of these statements are wrapped early, as if for a narrower width. A few go the other way: the "Faize faiz yürütülmüyor" alternative of the conditional, the "Dönem net faizi" line and the long "Faiz = K + dönem net faizi …" caption all run past the limit the rest of the file follows.

This is almost certainly drift. The files were probably formatted at a narrower column setting, or by hand, and later edits added long lines that never went back through the formatter. The header declarations of noticeReport and averageDaysSums, the aligned comments on the InterestReportFigures members, the writeFormula call in the interest export, the conditional in noticeText and several QVERIFY and QCOMPARE calls in the tests show the same mismatch. Fixing only the report file would leave the formatter still rewriting the others, so I want all of them done together.

I will not rewrap by hand. I will run the project's formatter over each affected file and keep what it produces. Hand-tuned wrapping is exactly what caused the drift, and any choice of my own would be undone the next time someone formats the file. Where a string literal is too long to fit, the formatter moves it onto its own line inside QStringLiteral( … ) and leaves the text alone. That matters because these strings are the printed output. The same goes for the aligned trailing comments: only the padding before each "//" changes, not the field names or the comment text.

The risks are small but real. A rewrap must not change how operands group. In the net-interest line and the "Faiz = …" line the + chain stays one expression, so only where the lines break moves, not the order of the operands. The ternary in noticeText keeps its condition, its withCarryOver() branch and its overWholeHistory() branch in the same places. The QRectF in addAnnexPage keeps the same four arguments, with width as paper width minus left and right margins and height as paper height minus top and bottom margins. I will read each reformatted expression once to confirm the breaks fall between whole operands and that no literal is split or merged.

Nothing else needs to change. No signature, name or default moves, so callers are unaffected. The header and the definition of noticeReport just have to match each other in layout, which the formatter handles. I will leave unrelated files alone so the change stays purely about layout and is easy to review as that.

For verification, the existing notice tests already cover what matters. noticePdfWithAnnex checks the page count and that the flattened text contains the total phrases. annexOnlyForInterestNotices checks that non-interest notices stay on one page and inspects the working lines. interestMovementPrintouts compares the exact summary captions and amounts. Those tests are themselves reformatted here, so they should build and pass unchanged. A second formatter run should then produce no further edits, which shows the files have settled.